When I hold an arrow key to skim through JPEGs, the viewer falls behind: images the prefetcher has not decoded yet are decoded in full on the spot, so each step is late. Held-key browsing should stay fluid by showing a cheaper image immediately. That image should then be sharpened once I stop, without losing any detail already shown.

Today requestFullResolution always asks the detail worker to decode at QSize(), which means full resolution. In receive, the prefetcher also refuses a new image when the held one is already at full resolution or matches fitInto. Once the canvas can install a coarse JPEG, decoded one decoder step below what fitInto wants, both of these get in the way. First, making the coarse image good needs a decode for the canvas area, not a full-resolution one. Second, the held coarse entry has the same fitInto as the proper decode, so the proper image would be thrown away.

So I am giving requestFullResolution an optional fitInto that defaults to QSize(). The existing zoom callers keep full resolution, and the refine timer can pass canvasFitArea(). In receive, a coarse held image no longer blocks a replacement.

Edge case: a coarse image's isFullResolution is probably false whenever it was actually shrunk. I still check !held.coarse explicitly, so the rule does not depend on that.

Tests should pin down that a prefetched proper image replaces a held coarse one for the same fitInto. They should also check that a non-coarse held image is still kept.